Creating the table's sound player blocks start-up while it opens the audio output and decodes every sound, which takes tens of milliseconds. Creation should return at once. A sound played right after creation must still play, even if it starts a little late.

Today the TZjhWave constructor opens both mixers and adds every entry of kSounds before it returns, so whoever builds the table waits for all that I/O and decoding. I want the constructor to start the loading on a thread of its own and return. Everything that reads backMixer_, gameMixer_ or silent_ then waits once for that thread to finish. A std::call_once around the join fits, because const accessors such as BackMixer() and Silent() need to wait as well, so the flag and the thread are mutable. Thread creation can throw std::system_error. In that case I load inline, which keeps the promise that creation always completes. The destructor must also wait, or the loader would write into a dead object. Because the lambda captures this, the class must not be copyable.

Two tests should pin this down. One calls PlayChips() immediately after construction and checks that ChipWave is playing, not dropped. The other destroys several players right after creating them and checks that a later player's game mixer still holds 15 sounds.